Matrix/TRC profiles whose tone curves are parametric ("para") tags are refused today. The converter only takes "curv" tags as rTRC/gTRC/bTRC. It fails with "not all three of the rTRC, gTRC, bTRC tags are present", even though all three tags are there. Version 4 RGB display profiles often use parametric curves, colord's sRGB among them. So common sRGB profiles cannot be used. A parametric curve should work as a TRC just like a sampled one. Any other tag type in a TRC slot should still be refused.

When there is no lut, prepare() in the converter today looks up rTRC, gTRC and bTRC as csICCcurvTag. Any slot that fails the cast counts as missing, and the whole preparation returns -1. A "para" tag parses into a csICCparaTag, so it always lands in the missing case. The existing test even claims this on purpose ("A parametric curve is not accepted as a TRC"). I want the TRC slots to hold a value type that wraps either kind of curve, so the matrix path evaluates both the same way. The profile check that decides whether a display profile can be bound on the output side should use the same curve predicate. That way the two cannot disagree.

The test needs to change from rejection to acceptance. I keep the "para" tag as function type 0, a pure gamma, but change its gamma. Its gamma bytes 0x33, 0 give 0x3300/65536 = 0.19921875, which is easy to compute independently. I convert a half-intensity red input of 32768 with green and blue at 0. The expected Y is the rounded 16-bit curve output, red/65535, times 32768 and times the rXYZ colorant's Y. A tolerance of 1e-6 keeps the check on the exact evaluation.

The refusal path still has to stay covered. For it I put an XYZ tag into the rTRC slot. That should still produce -1 and the same log message, which proves that only curve types qualify and not just any tag.